Several canvas end-to-end tests each carry their own copy of the same small GTK helpers: getting a view's widget through its GTK peer, translating a widget point into window coordinates, and reading a pixel from the screen canvas's presented frame. The physics test is about to draw its falling box and ground on the screen canvas, and it will need the same pixel checks. Copying the helpers into yet another file invites drift. The screen canvas test should read its presented frame through a helper the canvas tests share, without changing what the test checks.

Today the screen canvas test defines `widgetOf`, which casts the view's peer to `GtkViewPeer` and returns its widget, and `inWindow`, which maps a widget point to the toplevel's coordinates. Inside the test body it takes `screen->glview->image()` and builds a local lambda. The lambda reads three bytes at `(y * width + x) * 3` and returns a `testkit::Rgb`. Another canvas test defines an identical `widgetOf`. The physics E2E test is about to draw its scene on the screen canvas through a transparent page, so it will probably want to check the frame the same way.

I am moving these helpers into the shared fixture so every canvas test uses one definition. The pixel reader will take the screen canvas object, not a frame, so a caller writes `frameAt(*screen, x, y)` and never has to fetch `glview->image()` or repeat the stride arithmetic. Keeping the lambda local and copying it into the physics test would be quicker, but that gives three files with the same code that can drift apart. I still need to check whether `inWindow` has callers in this file. If it does, it has to move too and stay available.

The lambda never checked bounds, and the shared helper probably won't either. So I keep the `ASSERT_FALSE(screen->glview->image().empty())` guard in the test ahead of any pixel read. The coordinates read later come from translating the header's window point into canvas coordinates. Those are still checked to fall within the A block (x from 20 up to but not including 70, y from 0 up to but not including 40) before the frame is sampled, so a read there stays inside the block. Removing the local `widgetOf` only compiles if the shared one has the same signature and is visible to both test files. That needs confirming in the fixture header.

The assertions themselves stay as they are. The red channel is 255 at (40, 130) and the green channel is 255 at (85, 150). The frame under the header point is red, and the header pixel in the PNG is blue. Running this test and the other canvas test unchanged is what shows the shared helpers behave like the local ones they replace.